The engine keeps several per-instrument vectors that must track the roster as instruments are listed and delisted. The roster test currently checks the attribution, tick component, tick fundamental and tick anchor vectors, but not the per-instrument trading state. A stale or misaligned trading row after listing or delisting would go unnoticed. Extend the listing/delisting roster test so the trading state is shown to follow the roster exactly.

The test lists a fifth company and then delists two. It checks sizes through expect_size, and it checks that tail entries shift down by following the third instrument's tick anchor. The engine's trading() accessor presumably returns one TradingState per instrument, and the test never looks at it. If list or delist forgot to grow, erase or realign that vector, the test would still pass. The listing is built inline with plain_company and passed straight to engine.list, so there is nothing to compare the new row against afterwards. I need to keep the TickCompany in a local variable. The comparison should be against its TradingState base part, since that is what trading() stores per row.

I'll add trading().size() to expect_size so every size check covers it. After listing, row 4 must equal the listing's trading state. Before delisting index 1, I'll snapshot trading()[2]. Afterwards it must sit at index 1, and the listed company's state must now sit at index 3. That pins both the shift of a middle element and the shift of the newest one, matching how the test already uses the anchor. It relies on TradingState having operator==, which the EXPECT_EQ calls need. I still need to confirm that exists, or add it, along with whatever makes trading() follow list and delist.